If Stop is pressed after the tester has accepted the image (WEB) but before the run starts, the start still carries on and clears the last run's statistics, even though no run begins. The statistics should stay as they were, with no SRT sent and the tester left idle.

In StartRun::run, stopped() is checked after the earlier steps such as STP, but the tail is different. Once the image step is through, it runs SRT if the image was taken and then calls tester_.link().ResetStatistics() unconditionally. A stop that lands between WEB and SRT therefore still falls through to the reset, so the counters shown for the previous run are wiped although no new run began. I will add a stopped() check after the SRT step and return before the reset. I am not moving the reset ahead of SRT, because then a stop would still clear the counters.

The test sets ModulesTested to "7" and uses rig.clock.atPause to click cmdStop as soon as WEB has gone out. It should pin the exact command sequence: STS, STP, CTE, WEB, then the stop's own STP, with no SRT among them. It should also check that the label still reads "7", that the simulator is not running and that the clock is left unarmed.